Tests and helpers that touch the database still use Qt's QSqlDatabase and QSqlQuery directly, so they bypass the project's own database wrapper. Everything should go through the shared Db connection and query types, so that code and tests share one access path and can change together.

This test file has two direct Qt SQL uses. The member-seeding helper addMembers takes a QSqlDatabase, and queueRows opens a raw QSqlQuery on SmsFiles::queue() to read the sms table ordered by id. Other helpers in the project are being moved to Db::Connection and Db::Query. Once that happens, this file is the odd one out: it has its own connection type, and it pulls in the QSqlQuery header only for this one helper. The fix is to switch the parameter to Db::Connection and build the query as Db::Query. That keeps working as long as the wrapper has the same surface the loop uses: exec with a string, next, and record.

I keep QSqlRecord, because the helper still returns QList<QSqlRecord> and the tests compare columns from it. The QSqlQuery include can go. SmsFiles::queue() probably now returns a Db::Connection. The addMember calls inside addMembers need to accept the new type, and that still needs a check. The existing assertions on queue contents and ordering stay as they are. They should still pass unchanged, which confirms the wrapper reads rows the same way the raw query did.